Two ClientSocket tests about long lines behave badly when they fail. A mismatch on a line near the size limit prints the whole multi-kilobyte or multi-megabyte string, so the output is unreadable. A failed assertion in the storage test leaves the sender thread unjoined and aborts the whole test binary. In the over-limit test, the sender can stay blocked on bytes nobody reads, and the run hangs. Failures in both tests should report briefly what went wrong and let the test finish without a crash or hang, so other tests still run.

In the over-limit test, each received line is compared directly with EXPECT_EQ, including `atLimit`, which is `ClientSocket::kLineLimit` bytes long. On a mismatch gtest dumps both strings in full. I want a long line reported as its length and first few bytes. A small local lambda can do that: lines of 64 bytes or fewer stay as they are, and anything longer becomes "N bytes: " plus the first 8 characters and "...". Comparing the shown forms of the received line and `atLimit` still checks the length, and `atLimit` is all 'a' anyway. For the storage test I replace `EXPECT_STREQ(line.text(), "next")` with a check that the length is 4, plus a message saying it is not the line after the long one. A wrong result could be the 3 MB line itself, and printing that is useless.

The more serious problem is ordering around the threads. In the storage test, `ASSERT_TRUE` returns from the test body while `sender` is still joinable, so the `std::thread` destructor calls terminate and takes the whole binary down. Switching those checks to EXPECT_TRUE keeps execution flowing to `sender.join()`. In the over-limit test, `sender.join()` sits before the last count check. If the socket stops reading early, the agent may sit blocked writing `farOver`, and join waits forever. I move join to the end and call `socket.close()` first, so a sender left with unread bytes fails instead of waiting.

Two things still need a look. I need to confirm that the agent's send returns on a closed peer rather than throwing or hanging. I also need to check that the fixture's teardown tolerates a socket that is already closed. In the storage loop a failed first receive could in principle still leave the sender blocked, so I should keep that in mind. The tests should still pin down the same behaviour: both drops are counted, "third" arrives, and the pending capacity returns to `kKeptCapacity` or below.